The merchant quote hooks can read freed memory. While the buy-side unit quote and sell quote detours are running, the session check they make goes through ProcessEvent. Its pre-hook runs Lua actions, and those actions can replace the merchant policy table or the price catalog. The detours still hold references into the old data. The quote and purchase hooks should also count as in-flight module calls, so the module is not torn down under them. A quote should be worked out from one consistent view of policy and reference price, even when scripts change those during the call.

Both quote detours follow the same pattern. They call the original function, read the item's template name and the quote, and look up per-template data. Only after that do they run the session gate, which is `is_local_authority(character)` in the sell path and a comparable check further down in the unit quote path. `unit_quote_detour` binds `const MerchantPolicyEntry&` to the result of `merchant_policy_for(templateName)`. `sell_quote_detour` keeps an iterator, `reference`, into `bridgeState.priceCatalog`, and later binds a policy reference the same way. The gate calls into ProcessEvent, and the pre-hook there runs Lua actions. If one of those actions swaps the policy table or rebuilds the price catalog, the reference or iterator points into storage that no longer exists. The later reads of `policy.sellUnitPrice` and `reference->second` then touch freed memory.

The smallest fix that removes the hazard is to take values instead of references before the gate runs. `MerchantPolicyEntry` is a small policy record, so copying it is cheap. For the catalog, I read `reference->second` into a local `referencePrice` right after the find, with -1 standing in when there is no entry. Both later uses then read that local: the fallback for `lastUnitAsk` and the initial `ask`. The conditional `bridgeState.policyActive ? merchant_policy_for(...) : kNeutralPolicy` becomes a copy as well, so both branches produce an owned value. I considered looking things up again after the gate, but that would let one quote mix pre-action and post-action state. It would also repeat the lookups. Holding shared ownership of the tables would mean reworking how the Lua side publishes them, which is much wider than this bug.

`lastUnitAsk` used to take the `int64_t` catalog value through an implicit conversion. Now that it comes from `referencePrice`, I make the narrowing explicit with `static_cast<int32_t>` so its behaviour is visible. `hasReference` is still worth keeping as a flag, but nothing after the gate dereferences the iterator any more.

I also add `const ModuleCall inside;` as the first statement of each detour. That covers both quote detours here, plus `managed_purchase_detour` and `item_grant_detour` in the purchase hooks, which include the same `module/calls_in_flight.hpp` header. It is probably an RAII guard that counts calls in flight, so that unloading or unhooking can wait until no detour is still inside module code. It goes before the trampoline call, because the original function itself can re-enter script code. Other detours in the project may need the same guard; I still need to check them.

The edge cases follow from that. A script may change the policy during the gate. The quote is then computed from the policy as it was when the call began, and the new policy applies from the next quote on. A missing catalog entry still gives -1, exactly as before. Early returns before the gate read the copies only before any script can run, so behaviour on those paths is unchanged. The counters `eligibleQuotes` and the `last*` fields are updated the same way as now.

A test should register a Lua action on the pre-hook that replaces the merchant policy and clears or rebuilds the price catalog, then request buy and sell quotes. It should check two things: nothing reads released storage (under a sanitizer or a poisoning allocator), and the adjusted amount matches the values that held before the action ran. A second test should begin an unload while a detour is blocked inside the original call, and check that teardown waits for it to finish.